When I open a preview from the review list, it shows the file with every occurrence of that entry replaced, including the ones I unchecked. It should show the file as Replace Checked would leave it: only the checked occurrences replaced and counted as changes. It should open at the occurrence I asked for, or at the next checked one if that one is unchecked. Right now the preview misleads me about what the replace will do.

Today `openPreview` passes the path, texts and earlier entries' choices to `previewListing`. That function makes every occurrence of the entry, because its final `PassStage` is built with a null choice. The open position is the raw occurrence index, `at->occurrence.value_or(0)`. That index points past the real change when earlier occurrences are left unchanged. I'll give `previewListing` an optional own-choice pointer, defaulting to null so existing callers keep making every occurrence. It gets handed to `PassStage` instead of nullptr. The shortcut that calls `previewFile` when there are no earlier entries must also be skipped when an own choice is given. In `Review`, I'll take a copy of `checkedOf(entry)` and capture it by value into the worker lambda, so the worker never reads model state. I'll point `previewListing` at that copy. The opening ordinal becomes the count of checked occurrences before the requested one. Unchecked ones produce no change, so this lands on the requested occurrence if it's checked, or else on the next checked one.

There is an edge case: nothing after the requested occurrence is checked. That probably still needs a look in how the finished preview clamps the ordinal. The dereference of `checkedOf` assumes the entry was reviewed, which the checkable-flag guard should ensure. A unit test should pin down `previewListing` with only an own choice. A GUI test should uncheck one occurrence and check three things: the text shown, the change count and the current change, including a second entry building on the first's choice. It should also confirm the file on disk stays untouched.